Backup, Restore and Reset only report success or failure, so the panel and the log cannot say what actually happened. A failed backup does not say whether the mouse was unplugged, whether the memory read failed or how far it got. Reset also stops at the first request the mouse does not answer, which leaves it half reset even though the mouse is still connected. Each operation should report what it did: how much memory, how many levels, names and buttons it handled, how many requests failed, and whether the mouse went away, a file was written or the file could not be used. Reset should keep writing through failed requests and count them.

Today Backup, Restore and Reset return an int, 1 or 0. The backup tests can only check that a failed read returns 0 and leaves the older file untouched. They cannot check where the read stopped or why. Reset is worse: the existing test expects it to stop at the first unanswered request. In that test only profile 0 and part of profile 1 go out, and nothing is committed. A single busy reply in the middle therefore leaves the mouse with a mix of old and default settings. The cause is the shape of the return value. Once the code collapses everything to 0 or 1, stopping early is the only way to keep "failed" meaningful.

I want each operation to return a structured result. It holds counts of what was done: memoryBytes, levels, names, buttons, directoryEntries, profileValues and commits. It also holds what went wrong: failedRequests, mouseGone, memoryFailed, noMouse, fileFailed and fileWritten. A Failed() helper covers callers that only need a yes or no. I considered a richer error code, but that still tells you only how an operation ended. A failed Reset needs to say how many of its 60 buttons went through.

The key distinction is between a request that fails while the mouse is present and a mouse that has been unplugged. I plan to settle this by checking whether the path is still listed and still opens. If it does, the operation counts the failure and carries on. If it does not, it sets mouseGone and sends nothing further. With that check in place, Reset can write every item whatever fails. When three buttons get no reply, the result should show failedRequests 3, buttons 57 and one commit, and the request log should match a clean reset exactly.

Memory progress needs care. The image read reports fractions, not byte counts, so the progress callback has to remember the bytes behind the last reported address. I add a chunk for the block in flight and cap the total at the memory size. That lets an unplug early in the memory read report a partial memoryBytes, here 700, with memoryFailed set.

Several edge cases need handling. A level that reads as step 0 is what a failed read leaves, so it counts as one failed request with mouseGone false. The levels count stays at the two that read properly, and no file is written. That case folds naturally into the failed-read loop, so the separate step-zero test goes away. A missing destination folder sets fileFailed, sends nothing and only repaints and finishes. In every failed case the older backup must stay byte for byte as it was, and the folder must still contain a single file.

The Restore and Reset tests and every caller that compared against 1 or 0 need updating; the callers probably live in the window code and still need a look. The Reset test for "no mouse" now checks noMouse. Because that test can just as well use a text-table status, it absorbs the separate operation-text test. The tests should pin the full counts on success: 8192 bytes, 4 levels and 7 names for backup, plus one commit for restore. For each kind of failure they should pin mouseGone, memoryFailed, failedRequests and the partial counts, and check that "finish" still comes last.